When a directory page is fetched and parsed, the whole page text stays in memory beside the parsed listing until the page is freed. A page can be up to 16 MiB, so this doubles the memory held while the JSON is written. Free the page text once parsing is done, while the final URL and the listing stay usable.

Today klaspnet_resp_free is the only way to release a response's memory. It frees the body, through body_io when one is set and std::free otherwise, and it frees final_url as well. get_page calls kldlp_parse on resp.body, but the listing it builds owns its names and title, so the body is not needed after that point. final_url still is, because it is used in messages and in later steps. I want a second entry point that frees only the body and sets body_len to 0 so the response stays consistent. I will move the shared release of body and body_io into a local helper and have both functions call it. That way the freeing logic, including the io_release path, exists in one place.

get_page drops the body right after parsing, whatever rc is, because the error messages use the status and URL rather than the text. The header comment and the comment on the page struct need to say this. A test should check that the body is null after the fetch and that the item names and index_of can still be read, under both the fake io and the plain io, so that AddressSanitizer would catch any pointer left into the freed page.